The preset reader has two problems. First, it accepts values in a file that do not fit in 16 bits, such as 65536, negative numbers or the int32 extremes. Only 16 bits ever reach the box, so such a value would arrive as a different one. A file like that should be refused as corrupted, and so should it be when the line sits on a page that a hint EQ load skips. Second, a single stray character at the end of a line should be ignored on every line, data lines included, and should not make the whole file fail to load.

Today the reader's tests treat a line of odd length as damage. The file-level test has an "odd length" case that expects "Data file is corrupted!", and the reader test list has an "odd-length line" case. Unscrambling works on pairs of characters, so a leftover last character carries no information. I want the rule to be that a trailing odd character is dropped, on data lines as on the header and footer lines. A character inserted in the middle of a line still shifts every following pair and stays corrupting. So I rename that case to "a character inserted inside a line" rather than drop it, because it still has to fail.

The other gap is range. The value parsed from a data line is probably held in a 32-bit integer and later narrowed when it is sent to the box. That means 65536 would go out as 0 and -1 as 65535. Silently changing what the user saved is worse than refusing the file. So any value outside 0 to 65535 should make the decode fail with PresetStatus::Corrupted and return no values. I check the range while reading each line, not only where a value is stored. A hint EQ load skips some pages, page 0 for instance, and an out-of-range value there is still proof that the file is not what a writer produced. It must not slip through just because the slot is never applied.

The shared fixture has to follow the new rule. patternedStore used to produce values from about -20 upward, and a negative value would now be refused. I change the formula so it stays non-negative and spreads values across the 16-bit range. The largest value is 699 * 93, which is still under 65535, so round-trip tests keep passing and exercise high values too.

The tests build a hint EQ file from plain lines: two header lines, one data line, a count line and a checksum computed with PresetChecksum over the single value. They are built in the same form the existing helpers use, and I don't need to interpret their content. The cases pin the edges:
- 0 and 65535 load with Ok.
- 65536, -1, INT32_MAX and INT32_MIN come back Corrupted.
- 70000 on a skipped page is Corrupted, while an in-range value on that page would leave values empty.

Values must be empty whenever the status is not Ok, and also for the skipped-page tag. For the trailing character I append "A", "0", "G" and a space after each scrambled line of a full hint EQ file. The file must still read Ok with all 78 values. The space and "G" matter because they are not hex digits, so the reader must drop them before it validates pairs.

In the file-level tests, the odd-length failure case goes away because that file would now load. In its place I add a "value beyond 16 bits" case: a whole-setup file with 65536 in page 0 slot 0 and a matching checksum, expected to show the corrupted message and leave the store untouched. The reader itself then needs the range check and the pair-wise unscrambling.